Validating a message spends much of its time on text: every field, component and sub-component looks up its type, length limit and table by name, and compares type names as strings. Composite values are also split into parts even when none of those parts has a format, table or length that could be broken. I want validation to run noticeably faster while producing exactly the same findings. Separately, table values in the definitions file cannot contain a space or a byte outside printable ASCII, so some real HL7 table codes cannot be written there at all.

Today each TypeRef carries its type and table as strings. Each VersionDefinitions keeps composites, tables and lengths in TextMaps keyed by name. The Validator hashes a string for every value it visits, and in primitive() it walks a chain of comparisons (t == "NM", "SI", "DT" and so on). The TS special case is also a string compare. In the parser, read_type copies both halves of each token into new strings, so every field of every segment owns its own copies.

My plan is to give each type name and each table name a small number when the definitions are parsed, and to store TypeRef as two uint16_t. Table 0 means "none", and type 0 is the empty name. Per-version composites, lengths and tables become vectors indexed by those numbers, read through an `at` helper that returns a default past the end. The Primitive kind is worked out once per type in primitive_of, so the validator can switch on an enum. I could keep the maps and only intern the strings, but then every lookup still hashes. Since the numbers are shared across versions, plain vectors are simpler. A `put` helper grows a vector on demand. Its value parameter goes through std::type_identity_t so that T is deduced from the vector and not from the argument, for example a pointer to a non-const component list.

The bigger saving is not cutting composites at all when that cannot matter. In summarise I record, for each composite in each version, whether any leaf has a format or table to check, and the smallest length limit among its leaves. Composite parts go one level deeper into their own leaves, which matches the validator's depth < 2. A TS counts as checked because its first part is always read as DTM. ID and IS count only when they name a table that this version actually defines. If a value is unchecked and no longer than the shortest limit, no part can exceed its limit, so the validator can return early. Before I rely on that, I need to check that cut itself raises no finding, for example for surplus components. If it does, the skip would hide that finding.

There are a few edge cases. The Validator needs a DTM number even when a version never mentions DTM, so I register "DTM" as soon as the V line is read. type_number_of returns 0 for unknown names. table_number returns 0 for an empty name, so "TYPE" without a colon and "TYPE:" both mean no table. Checked and shortest are sized to composites, so a type that is not composite is never indexed past the end. The validator only reads them after `at` has found parts.

For table values I decode %XX as the byte XX, using from_chars in base 16 over exactly two characters. If the escape is malformed or truncated, it is kept literally, so an existing file that happens to contain a bare % still parses as before. Values are decoded before sorting, so binary search over the sorted values still works. Messages in findings now need the type name, so Definitions exposes type_name and table_name. The Validator must take the Definitions, and every caller that constructs it needs updating.

Tests should show that findings are unchanged. That covers a too-long leaf inside a composite, a leaf that is too long in a composite that otherwise has nothing to check, a bad date in the first part of a TS in a version that types that part as something other than DTM, and an ID whose table exists in one version but not another. For unquoting, a value like %20 should match a space, and "%G1" and a trailing "%2" should stay literal.